The seller currently does nothing with the marketplace's "hello" frame, so it ignores the per-provider quota-error patterns carried in that frame. When hello names a provider, the seller should replace that provider's stored patterns and keep the patterns of every provider hello does not mention. The point is that quota errors get recognised with the marketplace's current patterns.

The seller module already offers resources_snapshot and stop_session for the gateway task to call. The gateway is being decoupled from AppState through a SellerLink of callbacks, and its hello callback needs something on the seller side to call. SellerRuntime has a quota_patterns map guarded by a mutex, so I'm adding apply_hello next to the other seller entry points. The payload has a "providers" array. Each entry has a "code" and a "quotaErrorPatterns" value, which is a text holding a JSON array of texts rather than an array directly, so I parse it a second time.

Entries are assigned per code under a unique_lock, so providers absent from the frame keep their patterns. If "providers" is missing or not an array, the function returns without touching the map. A malformed pattern value means no pattern text, a parse failure, a non-array, or any non-string element. In that case the provider gets an empty list rather than a partial one. Tests should cover replacement, preservation of unnamed providers, and the malformed cases.